Two things go wrong when a language's rows to English come partly through another language. First, a personal name that the middle language's row only repeats is given as the word's English. Dutch "Jan" reaches German "Hans", whose row just says "Hans", so "jan" shows "Hans", which is wrong. The same applies to Dutch "Thomas" and Spanish "Tomás". Second, if another language pivots through this one, an inflected form whose base word only gets a row later, from rows turned round from English, finds no base word at all. For example, "gebeld" misses "bellen". Both should be fixed.

Today `ProducePivotToEnglish` builds a keyed middle-to-English dictionary and hands every candidate from `ProducePivot` straight to the proposals. Nothing checks where a candidate came from. A middle row like German "Hans" → "Hans" passes a capitalised name through unchanged, so Dutch "jan" picks up "Hans" as if it were English. That is the language-internal spelling leaking through, not a translation. I want to extend the existing test `WordsNoDictionaryToEnglishHasComeThroughAnotherLanguagesSet` with an extra German source, `deu-eng-more`, and extra Dutch–German rows. Then it can pin three cases:
- "jan" finds nothing.
- "lukas" keeps "Lukas", because the word is spelt like the name.
- "duitsland" still gets "Germany", because the middle row actually translates the name.

The rule I have in mind is a filter on each pivot candidate. A candidate survives if any of these holds:
- it has no capital;
- its `ReverseKey` equals the headword's;
- it does not appear among the headword's own middle-language items.

Rather than copy the loop, I'll pull `ProducePivot`'s body into a templated helper that takes a keep predicate. `ProducePivot` then passes one that accepts everything, so it behaves as before. The English pivot passes the name rule with `caseMatters` false.

I considered putting the filter inside `PivotCandidates`. But that function has no view of the headword, and the other pivot direction shouldn't lose these candidates. A predicate at the producing step keeps that scope narrow.

"maas" brings in an ordering question. It has a dictionary row, "Meuse", and a lowercase sibling "maas" that reaches three English words through "Masche". The rows spelt alike are sorted by rank and proposal count, so the pivoted row might win because it has more proposals. I intend to mark rows that come only through another language with `ThroughOther`, and put them after rows a source gives. The test expects "Maas=Meuse" first and then "maas=~ mesh, stitch, loop". With the new pivoted words counted, the summary's `ThroughOther` for Dutch becomes 4. I'll check that count against the build once the rows are in.

The second problem lives in `DirectRows`. When German pivots through Dutch, Dutch has to hand over its judged rows early. It calls `PrepareJudge()`, which currently settles forms' base words and commonness from whatever proposals exist at that moment. If the Turned source from English comes later in the source list, "bellen" is not yet a headword. So "gebeld" in `nl-forms.txt` gets no base, and that result sticks.

My fix is to prepare without that full step here. I'll call `PrepareJudge(false)`, and clear `FCommonness` when the language `TakesOtherRows()`, so both are worked out again once every source has run. I still need to look at what `PrepareJudge`'s flag skips and confirm the later judge recomputes base words. Otherwise the clear alone won't be enough.

The new test `AFormFindsItsBaseWordInRowsTurnedRoundThoughAnotherSetPivotsThroughIt` orders the sources so German's pivot comes before the Turned and Inflected Dutch sources. It expects `--from Dutch gebeld` to show "(bellen) ring". It also expects "buch" to still reach "book" through the early Dutch rows, so the pivot keeps working after the change.

There is a related rule in the Apertium chain. A person's name that the last dictionary only keeps as the middle language spelt it should be dropped there too. That case has its own test and does not touch this file.